When a scale that ends its readings with CR, LF or ETX sends a burst of very short lines in a single arrival, every completed reading is handed on one by one. A flood like that should be capped at a sensible number of readings per arrival, so that a misbehaving device cannot swamp whatever consumes the readings.

Today, in feed(), each line end runs closeReading(), and if a reading closes, the text in m_pending is decoded with Windows1254 and appended to lines. Nothing limits how many lines one arrival yields. A large chunk of bytes made of tiny CR- or LF-terminated lines therefore turns into a huge list that the caller handles entry by entry. I am adding a class constant for the limit next to MaxPending and checking lines.size() against it before appending. I keep calling closeReading() and clearing m_pending and m_boundaries on every line end, so the assembler's state stays correct even for readings that are dropped.

The limit needs to be generous. An indicator that sends gross, tare and net as separate lines has to fit many times over, and 16 does that. The header comment changes to say that only the first readings up to the limit are handed on, in order.

A test should feed more line-ended readings than the cap in one call. It should expect exactly the first 16 back, in order, and then check that the next arrival still assembles a reading normally.